Several test files each define their own small fixture that builds a started Parla window on fake services over a media folder with the basic files. That fixture is copied almost word for word into each file, and the files also differ a little in what the copy offers. We want one shared, started-window test helper. Tests that need extra media before start-up must still work, and tests should keep behaving exactly as they do now.

In this help-box test, an anonymous-namespace Window struct holds a MediaFolder, a FakePlatform built over media.path(), and a Parla built from fake.platform. Its constructor calls media.addBasics() and then form.Form_Load(). The sibling tests for appearance commands, base defaults and key handling repeat the same struct, and the rounded-region test builds the same pieces inline. Some of those copies add a key() helper. Others, named Rig, start the form later behind a unique_ptr so the test can add media first. I am folding all of them into a single StartedWindow in support/started_window.h. It keeps the media, fake and form members under the same names, so uses like w.fake.messages->shown and w.form.scrivo_KeyDown keep compiling unchanged.

For this file the work is mechanical. I swap the two support includes for the new one, replace the using-declarations, drop the local struct, and write StartedWindow w in f1ShowsItAltF1NeverDoes and realModalBox. realModalBox still swaps in a QtMessageBox through w.fake.platform.messages. That only works if fake stays a public member that outlives form, so member order inside the helper matters. The tests themselves should assert exactly what they assert today.